Everything in the engine still hangs off one global engine object: display surfaces, the host timer, the current scene and the render caches. The timer and frame-rate tests reach into that object just to zero the timer base, point at a scene or turn the FPS line on. That object is being split into smaller pieces of state, each owned by the part of the code that uses it. The tests need to follow, touching only the state each check depends on, while checking exactly what they check now.

The timer tests and the frame-rate line tests set up their world through the single engine global. In the timer fixture's SetUp, they zero TheEngine.TimerBase and TheEngine.FramesPerMillisecond, give the scene a rate of 25 frames per second, and make it current through TheEngine.CurrentScene. The frame-rate fixture fills in BackBuffer, ShowFps, Width, Height and BitsPerPixel on the same object. The checks then read TimerBase and FramesPerMillisecond back to confirm that SetZeroTimer captured the clock and the scale. The tests reach all of this through the one "interface/Engine.h" include.

That engine object is being split up. Display surfaces, the device, the viewport and size, and the ShowFps and InsideFrame flags move into TheDisplay. The current scene and active surface move into TheSceneSelection. The stage texture cache moves into TheRenderCaches. The screen test harness and the render effects code already write to those objects instead of TheEngine. Once the old header goes away, this test file no longer builds. It needs the new homes too: "display/DisplayState.h", "display/FpsOverlay.h" for DrawFpsOverlay and the meter, and "scene/CurrentScene.h".

For the timer, the state that belongs to it is its base tick and its frames-per-millisecond scale. I hold those in TheHostTimer as base and framesPerMillisecond, and the tests write and read those names. I could keep a thin TheEngine facade that forwards to the new pieces, so the tests compile unchanged. But that would leave every test still tied to the old whole-engine view, and the point is that each test names only the state it depends on. So I rewrite the test references directly.

The behaviour under test must not move. SetZeroTimer still stores the clock reading, which is 5000 in the fixture, as the base. The scale is still 1 over the rounded frame length, and it is still taken once, so a later change of the scene's rate is ignored. The timer still survives a clock wrap. With no current scene it still exits with code 1 and the message "No Scene Is Active - Call SetActive First". In that death test, the scene is cleared through TheSceneSelection now, and EngineStateGuard has to save and restore the new objects rather than TheEngine, or state leaks between tests. That guard lives in the support code and still needs a look.

On the frame-rate side, ShowFps at zero must still draw nothing and count no frames. Each call still counts as a frame. A back buffer without a context still gives DDERR_GENERIC from DrawScreenText. A null TheDisplay.BackBuffer still gives DD_OK. These expectations stay as they are. Only the state they poke at changes name, which is the real test of the split: identical assertions passing against the new owners.

Beyond this file, anything that still includes "interface/Engine.h" or uses TheEngine has to move too. That covers the benchmark's headless display and the screen engine harness. The moved files also change paths: DefaultStates and EffectQuads go under render, and FatalError under base. I will search the project for leftover uses before deleting the old header.